The settings store and the replay tool's frame listing each open and inspect files with their own raw POSIX calls and their own error-text helpers. The two copies of the same careful logic can drift apart. That logic covers opening without blocking, refusing anything that is not a regular file, and treating a missing file specially. I want both places to rely on one shared file-access layer. The settings store must keep its behaviour: a missing store reads as empty, a FIFO or device in its place cannot hang the program, and the error messages users see stay the same.

Today readStore calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns success with empty content on ENOENT and reports strerror text for any other failure. It then hands the descriptor to a QFile and uses fstat to refuse anything that is not S_ISREG, with "it is not a regular file". Before taking the QLockFile, storeValue calls ::stat on the lock path. If stat succeeds on something other than a regular file, it returns the lock-file error, because QLockFile would otherwise wait forever or block reading a FIFO. All of this, plus a local systemError wrapper, duplicates what the replay code does with open, fstat, stat and readdir.

I plan to move both uses onto the shared helpers in the platform layer. openRegularFile opens a path into a QFile, reports a reason, and sets a missing flag. pathKind classifies a path as Missing, Directory, Other and so on. readStore keeps its contract: when missing is set it returns true with cleared content. Otherwise it returns false with the reason. The helper's "not a regular file" wording is rewritten to "it is not a regular file" so the message stays as it was. The lock check becomes a refusal when the kind is Directory or Other. Every other kind lets the lock attempt go ahead, much as a failed stat did before. I still need to check whether pathKind follows symlinks the way stat did, and what it returns for errors other than a missing path. The replay tool's use of Missing suggests it covers any failure that leaves a reason. Once the helper is used, the cerrno, cstring, fcntl and sys/stat includes and systemError are no longer needed here.

Tests should pin down four cases. A missing store reads as empty without error. A FIFO at the store path fails quickly with "it is not a regular file". A directory or FIFO at the lock path yields "its lock file … is not a regular file". A normal store still reads and writes.